When a LUN mask row in a host's configuration sets a preferred initiator port (PRI_INI_WWPN) that the row's own LUN_MASK excludes, the simulator accepts it silently. That LUN's I/O can never use the preferred port. An I/O issued before a path through a masked port is found aborts with "IT path(s) unavailable". Users need a warning at set-up that names the LUN, the port, the mask, the line and the config section, so they can fix the row.

Today, ass_lun_mask parses each row and calls check_preferred_port for PRI_INI_WWPN and PRI_TAR_WWPN. That check only makes sure the path names a node port. It never compares the preferred initiator with the row's mask. The LUN is still announced on every path, so a stream can start from an announcement on an unmasked port's path, and its first I/O aborts. I want a set-up warning, right after the mask is extracted and the preferred ports are checked. It is given through user_warning so it reaches both stderr and the warnings file. I could have folded this into check_mask_row, which runs after discovery. But this mismatch is visible from the row alone, so waiting for discovery gains nothing.

The check skips "-". It passes only when the resolved module is a direct "NxPort" child of device_ and its index is inside entry.mask with that bit set. The warning quotes the mask as written (fields.lunMask) and the line number, and points to section [2.1] of the conf file. The test uses two host ports. The first row, "LUN_A 1 NxPort[0] -", must produce exactly one warning with the full text, and that text must also appear in the warnings file. The second row, "LUN_B 0,1 NxPort[1] -", has a masked preferred port and must stay silent. The run must still succeed. LUN_A must end up active on port 1's path and not on port 0's.